When a device answers a request after nobody is waiting for it any more, its bytes stay in the serial buffer. The next exchange takes them as its own answer and returns at once. The real reply then gets lost or mismatched. A late answer must never end the wait for a later request.

Right now SerialManager::WaitForData loops while the port is open and bytesAvailable() is zero. It returns true as soon as anything is buffered. If a stale answer is already sitting in the buffer, for example one left by a SendRequestNoReply or by a probe that timed out, DoWriteAndRead skips the wait entirely. It reads the old bytes as the reply to the new frame. I don't want to flush the port before writing, because the reply check already knows how to trim leading bytes. So the cleaner fix is to let only freshly arrived data end the wait. I'll have ProcessEventsFor report whether readyRead actually fired, and have WaitForData require that signal plus available bytes. The stale bytes stay ahead of the new ones.

The nested-exchange case still has to loop: readyRead can fire, and then a nested exchange takes the bytes, so I keep waiting out the rest of the timeout. The header comment needs updating too. A test should leave six unanswered bytes in the buffer, then run DoWriteAndRead for a second unit. It should check that the reply holds the stale answer followed by the new one, with no warning logged.